Callers of the parameter store often need to know whether a flag-like parameter holds a particular number, such as whether it is switched on as 1. Today each caller pulls the numeric value and compares it by hand. The store should answer that question directly, reading "1" as 1 and an empty value as 0, the same way it already reads numbers.

The parameter class already gives getValorNum, which returns a double even where a whole number is wanted, and getValorLng, which wraps that result in a Variant and converts it with vb::CLng. There is no call that answers "does this parameter equal N". So callers probably write getValorNum(x) == 1, or run it through getValorLng first. I want one method, getValorEs, that takes the parameter name, the target value as a double, and the same blnDevolverVacioSiNoExiste flag. It returns getValorNum(...) == valor. Comparing the double directly, rather than going through getValorLng, keeps the rule plain: an empty value reads as 0 and "1" reads as 1, with no rounding step in between.

The header also starts including core/NombresParametros.h, probably so callers get the parameter name constants together with the store. Plain double equality is fine for the integer flags this is meant for. A test should pin down that "1" matches 1, "" matches 0, and a non-matching value returns false.